When the fleet grid has just been filled from records, the first search stalls. A record's row has no search texts until the idle time makes them, and the search makes any missing texts itself. So a search started right after loading builds the texts of every row before it can answer. The search should read those rows directly from their records. It should leave text-making to the idle time and still keep exactly the rows it keeps once the texts exist.

Today `searchSignature` for a row filled from a record calls `searchText(store)` and passes the kept texts to `CarCellsSignature`. `fillSearchRow` also reads `searchText(store)`, both for the joined cells and for every kept column. `searchText` makes the row's texts when they are missing, so on a fresh fleet the search makes them all, on whichever thread searches those rows. That work belongs to the idle slices.

For the signature I don't want to make the cells just to learn which characters they hold. The signature is only a filter, so a superset is enough. `RecordSignature` takes the record's own texts in the two runs it keeps side by side. It adds the catalogue captions of the four model codes and the units 米 and 吨; the length and tonnage digits don't matter because no signature holds digits. Captions are looked up through `TFormCarType::CatalogueCaption`. A static table caches the usual "CM", group, "_", two-digit form and falls back for any other code. `CarCellsSignature` then takes a plain signature, either the kept texts' or the record's, and still adds the status texts, plus the position and time texts without a membership.

`fillSearchRow` has to make the cells when `row.search` is empty. Since `CarCellUtf8` needs room for what it builds, `TSearchRow` gets a `made` array for that. This means the views now last only until the row is filled again, and the header comment must say so. `JoinCarCells` receives the possibly empty `row.search` and makes its texts into `made` when none are kept. The old two-thread test assumed the search makes the texts. Its replacement searches 40000 rows before the texts exist, including words found only in type captions and destinations, and checks the same rows come back after the texts are made.